The transmitter list source does not match the project's formatting conventions. Lambda-heavy calls wrap awkwardly, and one-line function bodies sit on a single line. It should be reformatted so it is consistent and formatter runs produce no churn, with no change in behavior.

Right now `IndexOfTransmitter` breaks its `std::find_if` call after the second argument and aligns the continuation under the opening parenthesis. `ReverseList` keeps its whole body on the same line as its signature. Both look like output from an older or different formatter setup. The project style probably allows a longer column limit and never puts function bodies on a single line. So the fix is to move the `find_if` call onto its own line after `const auto it =` and to expand `ReverseList` into a normal braced block. I would rather run the configured formatter than hand-edit these spots, so the result matches what tooling produces and does not drift again.

The `SortByRSSI` lambda keeps its current layout. Semantics stay identical: same find predicate, same -1 for not found, same reversal. No new test is needed. The existing tests for index lookup and reversal should simply still pass. Other files may need the same pass, which is worth checking.